Requests built from form fields silently drop any field whose value is empty. For example, a file copy with an empty target folder leaves out `targetfolderid` altogether instead of sending `targetfolderid=`. An empty value should still be sent with its key, so the server sees exactly the fields a request means to send.

Right now `SyncProtocol::formBody` skips any pair whose value is empty. That means one helper decides, for every request, which fields are optional. Because of that, a request such as `fileCopy` with an empty target id sends a body that has no `targetfolderid` key at all. The server then probably reads that as a different request. I want `formBody` to join every listed field as given. Each request then decides for itself whether a field belongs in the body, and I note that rule in a comment on `formBody`.

Some callers depend on the old skipping. `fileOpsCopy` must still leave out `fileid` when it is empty, so it should add that field only when it has a value. `deleteItemRequest` sends only whichever of folderid and fileid is non-empty, so it needs the same treatment for both. I should check any other callers of `formBody` that may have relied on the skipping. Tests should pin down `fileCopy` with an empty target producing `targetfolderid=&fileid=42&filenm=a`. They should also check that `fileOpsCopy` with an empty folderid keeps `folderid=`, and that the existing no-fileid case keeps its body.